The "make bouquet for this package" action gets the package name by passing a bare column number, 1, to the services view's generic column-text function. That silently breaks if columns are reordered. I want it to ask for the package column by name, with the same behaviour as today.

Right now MakeBouquetforthisPackage1Click finds the selected service's row with findAceNr and then calls ServicesView::columnText(set, service, 1) to get the package text. The magic 1 only works because the package column happens to sit in that position. It also ties this action code to the core ServicesView for text formatting. Column metadata (text, caption, width, count) is moving into a separate ServiceColumns helper with a ServiceColumn enum, and ServicesView moves under views. So I switch the include to the views path and ask ServiceColumns::text for ServiceColumn::Package. I keep the ServicesView include because servicesInOrder is still used.

The early return for a missing row stays as it is. FormMain's width and caption loops, sorting and filtering need the same enum conversion, and the form test's rowHas check moves over too. A test should check that the bouquet generated for a selected service uses exactly that service's package string.